The device simulator makes an upgraded device go away the moment it accepts an image. Real devices behave differently. They keep answering, with their old firmware version, for a while as they write their flash, and only then restart. Our upgrade workers therefore never meet that window. A device that accepts an image and then never restarts can't be tested at all. The simulator should model this delay before restarting, with the delay configurable for each device, and it should still combine with the existing reboot faults.

Right now an accepted upload in the simulator sends the device straight to "away". The PLX test checks this directly: it expects the first device line after the HTTPS upload to be "device id=plx away". A client can only reach a device that has already restarted, or one that is gone. The workers then never see the case that matters most. After the upload the device still reports its old version on its pages and still answers the search, so a worker that treats "seen again" as success would pass a device that never actually restarted.

I want a per-device setting, restart_delay_ms, that holds the device in a "restarting" state for that long. During that time it keeps serving its old version. After the delay it goes away, and later it comes back according to reboot_seconds and whatever faults are set. The simulator needs to log a "device id=… restarting" line when the upload is accepted, before "away" and "back". That changes the PLX expectation: the first line becomes "restarting" instead of "away". Folding the delay into reboot_seconds wouldn't work, because the device would stay silent during the wait rather than answering.

The new test should pin down the ordering and the combination of faults. I'll give a device a 1500 ms delay together with reboot_old_version and reboot_address:127.0.0.3. While it is in "restarting", a version query on 127.0.0.1 should still return 1.0.0. Then "away" has to appear. The "back" line should report address=127.0.0.3 and firmware=1.0.0. On the worker side, a device with a very long delay should end in rc::kNotSeenAgain with an empty FirmwareVersion. This probably means the workers now have to notice the device actually leaving, not just answering again.